On the axle data (TrAx) screen, the rigid and flexible ESAL total boxes under the grid have a fixed width matched to their columns. When a total runs into the billions, for example "1,972,350,000", the figure is clipped and the user cannot read the whole number. Each total box should grow so that every digit of its figure shows, however large it gets.

At present AxleDataScreen gives the two total boxes, rigid and flexible, setFixedWidth(columnWidth) and does nothing more, so their width never follows their text. The helpers we already have do not help here. WidenToShowText only raises the minimum width, and on a fixed-width box the maximum stays where it is, so a billions-sized total would still be cut. I want a helper that hooks the box's textChanged signal. If the box is fixed (minimum equals maximum) and BoxWidthForText needs more room than the maximum, it calls setFixedWidth with the needed width. If the box is not fixed, it falls back to WidenToShowText. It never narrows the box, so the box keeps its column width for small figures and after it has grown. Widening once at construction is not enough, because the totals change as rows are typed.

The test types one Single 18 kip row of 270000, which should give "1,972,350,000" in both RIGE18 and FLEXE18. It then works out the line edit's contents rect through the style's SE_LineEditContents, subtracts the 2-pixel inner margin on each side, and checks that the text's horizontal advance fits. It should also confirm that no dialogs appear.